In the proxy options, a user can type a local IP or host name for the proxy that only reaches this computer, such as 127.0.0.1 or the machine's own name, which Debian maps to 127.0.1.1. The other computers on the LAN then cannot reach the proxy, and nothing warns the user. The dialog should point this out as the user types. Where this computer has LAN addresses, it should name them so the user can pick one instead.

Today TProxyOptions::LocalHostName just forwards to Instance.LocalHostName() on every call, and nothing checks what the local IP field resolves to. The form wants a hint refreshed from LocalIPEditChange, so the check runs at every keystroke. A full name-server lookup of whatever is typed could stall the dialog. So I resolve only two kinds of input. Dotted text goes through inet_aton. Otherwise I resolve the text only if it matches the own host name case-insensitively, because that name comes from the hosts file and Debian maps it to 127.0.1.1. Any other name gives an empty reach, so no hint shows. I also cache the host name in a mutable optional so it is looked up once and not per keystroke. The typed name goes through Utf8ToCp1252 before ResolveAddress.

The result reports the loopback address only when the address is in 127/8, checked with the new IsLoopbackAddress. It also lists the up, non-loopback interface addresses from getifaddrs, so the hint can name them. The form gets a hint label in the grid, and the rows below it shift down. A test instance's host name becomes "localhost" so the own-name path can be tested. Tests should check three cases. 127.0.0.1 and the own name each give a loopback address. A LAN address or an unknown name gives an empty reach. An empty host gives an empty reach.